The life tips file is read again at every refresh, and a large file is slow. Today anything up to 16 MiB is accepted, and a file made mostly of line ends costs seconds and hundreds of megabytes each time because every line is converted on its own. The size check also happens before the file is opened, so a file replaced in between is not bounded. The tips file should have a much smaller limit, like the other lists. That limit should hold for the bytes actually read. Lines must still split the same way, including in files that are not valid GBK.

Right now ReadLifeTips checks that the path exists and is a regular file. It then compares fs::file_size against a 16 MiB constant and hands readFileBytes(file) to SplitTipLines. SplitTipLines scans the raw bytes for CR or LF and calls gbkToUtf8 on each slice. A file of nothing but line ends therefore means one conversion per byte. With a limit in the megabytes, that is millions of small allocations on every refresh. The size also comes from a stat taken before the read, so the file that is read may not be the file that was measured.

I'll convert the whole buffer once and then split the UTF-8 text on CR, LF and CRLF. That is sound only if the line ends fall in the same places before and after conversion. GBK trail bytes are never CR or LF, so a well-formed file is fine. For a truncated or non-GBK file, gbkToUtf8 must not let a lead byte swallow the following line end, and it must turn each bad byte into one U+FFFD. I still need to confirm gbkToUtf8 does this. For the size, I'll drop the stat comparison and have readFileBytes take a limit and enforce it on the open file. That overload probably has to be added or checked elsewhere. The limit moves to the header at 1 MiB so tests can see it, and the doc comment changes with it.

The tests should cover three things. A file of exactly the limit made of newlines gives that many empty tips. One byte more throws runtime_error. Bytes like a stray 0xFF before CRLF, or a lead byte before LF or at the end of the file, each become one replacement character without merging lines.